The reflash test suite, like the production suite, carries its own copy of a "read a whole file or get empty bytes" helper. It also builds the mv604-sim command line by hand: formatting a string, splitting it on spaces, placing the "--" and the mv604-cli path, and treating the part before a '|' as simulator options. The same logic exists separately in each suite, so a change to how mv604-cli is run under the simulator has to be made in several places. The tests should use the shared helpers instead and keep checking exactly what they check today.

Right now the reflash test has a file-local readAll in its anonymous namespace. It reads requests.log, to collect the page writes, and state/internal-flash.bin, to compare the application region. cliOnDevice takes the part of `run` before a '|' as mv604-sim options. It formats "--state-dir … --log … <sim> -- MV604_CLI <cli args> <app.upg path>", splits on spaces and calls runProcess with MV604_SIM. The production suite does nearly the same in its commandLine helper. The shared fixtures header already has writeFile, so readFile belongs next to it. The process header is the natural home for turning a "sim options | cli args" string into a program and arguments.

With cliCommandLine and runCli in the process header, cliOnDevice shrinks to putting the state-dir and log options in front of `run`. When `run` has no '|', I add one first so the whole string is read as cli arguments and still goes under the simulator. I append "app.upg" as a relative name rather than the full path. That works because runCli runs in work.path() and the file lives there. It also avoids the issue of a path with spaces being split apart, though the state and log paths still go through the same space split as before. The production suite's readAll becomes a thin wrapper over readFile. Its station test takes the list from cliCommandLine, since it needs QProcess directly.

Edge cases are the empty simulator section: a leading "|" gives no options because of SkipEmptyParts. A run with options before the '|' must keep them ahead of "--". The existing data-driven cases should still pass unchanged. The pages written and the final flash contents stay the assertions, so the refactor is pinned by the tests it touches.